The INI reader keeps its own private routine for stripping blanks from the ends of text. It duplicates the trimming that the rest of the platform code should share, so the two copies can drift apart on what counts as a blank. INI section names, keys, values and blank-line detection should use the project's common trimming, with no change to how existing INI files are read or edited.

Today an anonymous-namespace `trim` strips only spaces and tabs from both ends of a `std::string_view`. It has three callers. `sectionName` trims the line and then the text between `[` and the first `]`, or everything after `[` when no `]` exists. `keyAndValue` trims both sides of the first `=`. `IniFile::setValue` uses it to decide whether a line is non-empty, which moves `insertAt` to just after that line. I want to delete the local copy and call the shared `trimBlanks` in all three places. Keeping a second private version is what lets behaviour split, for example if one copy starts treating `\r` differently.

The risk is that `trimBlanks` is not exactly space-and-tab. I still need to check its definition. If it also strips `\r` or other whitespace, then CRLF files, values with trailing carriage returns, and lines of odd whitespace change meaning. Tests should pin the current behaviour: padded section names like "[ name ]", an unclosed "[name", keys and values padded with tabs and spaces, and `setValue` placing a new key after the last non-blank line when the following lines hold only blanks. Alongside this, `writeAll` is leaving its anonymous namespace and getting a declaration in the header, so that other code can share it as well.